The events window and the task lists window expose their widgets, menus and handlers under opaque names such as Grid1, btn_BackYear, pnl_Date, mnu_OnTop, pop_Cal and handlers like NewEvent1Click or RemoveDaysIcon1Click. Nobody can tell from these names what a control is or what a handler does, which makes the headers, tests and connections hard to read and review. I want every member, slot and widget object name in both windows to say plainly what it is or does. The code should read like the rest of the project, and the windows should look and behave exactly as they do now.

Today the EventsWindow header lists its public widget pointers and slots under names that describe how a control was laid out, not what it is for. Examples are btn_BackYear, Grid1, lsv_Events, gbx_Custom, MainMenu1 and pop_Drop. The handlers follow a control-plus-event pattern: Grid1Click, pnl_DateDblClick, btn_IconsClick, mnu_DeleteCalClick, Grid1MouseDown. Some names say nothing at all, such as NewEvent1Click, which takes a QAction from the grid menu, and RemoveDaysIcon1Click. The private helpers FormShow and lsv_EventsMouseMove and the drop entry point Grid1DragDrop follow the same pattern. TaskListsWindow has the same problem with TreeView1, ListView1, pnl_Task, Pop_Folder and handlers like CreateAlarmtoremindmeofthistask1Click.

The fix is a pure rename, and I name each thing after its role. The navigation buttons become previousYearButton, previousMonthButton, nextMonthButton, nextYearButton, previousDayButton and nextDayButton. The panels become monthLabel and dayLabel, and the grid, list and decoration box become dayGrid, dayList and decorationPanel. The menus become menuBar, eventMenu, dropMenu and gridMenu, and the on-top action becomes floatAction, so it matches the one in the task lists window. Handlers become verbs that describe the outcome: showPreviousYear, showToday, toggleFloating, toggleDecorationPanel, draftAlarmForSelectedEvent, onGridMenuItemChosen, moveDroppedEvent, copyDroppedEvent and deleteAllEvents. Grid1MouseDown becomes showGridMenu, because opening the grid's menu is what it does. Grid1DragDrop becomes dropOnGridCell, FormShow becomes prepareToShow, and lsv_EventsMouseMove becomes onDayListMouseMove.

I could add readable aliases and keep the old names, or rename only the private parts. Either would leave two vocabularies and would not help anyone reading the public surface, which is exactly what tests and other windows touch. A clean rename of everything in both windows at once is simpler to review. Then nothing keeps the old style alive. Signatures, parameter lists and the split between slots and private helpers stay as they are, so behaviour does not move.

The risky part is string-based identity. The object names passed to MakeArrowButton, makePanel and setObjectName change too, for example from "btn_BackYear" to "previousYearButton" and from "lbl_List" to "selectedNameLabel". Anything that finds a widget by objectName, styles it by name, or stores per-widget state keyed by name will silently stop matching. That covers findChild calls in tests, style sheets, and possibly the window placement or settings code, which I still need to check. The same applies to any connection made with the SIGNAL/SLOT macros, or any invokeMethod call that uses a slot name as a string. Those fail at runtime rather than at compile time, so I need to search for the old names across the project, not just build it. Pointer-to-member connections will break at compile time, which is fine.

Beyond the header, the events window source has to follow every renamed member and slot, and so do the task lists window header and source. I am also sorting the events window source's include block alphabetically while I am in there. That touches nothing but order. Any tests, and any other windows or tool hosts that reach into these public members, need the new names as well.

For tests, the key property is that nothing changes in behaviour. The existing window tests should pass once they use the new member names, with their assertions untouched. I also want a test that looks up the navigation buttons and labels by their new object names and finds each one exactly once. That would catch any place where a pointer was renamed but its object name was not, or where an old string-based lookup was left behind.